The test code builds the plugin's state byte streams in several places, each with its own little-endian writers. The controller test header has its own putInt32, putDouble, putHeader and putPath plus a TempFile class. The processor test support has a second copy of the writers and spells out the default parameter entries by hand. The component-state tests have their own processorState builder, and the seed generator hard-codes the same defaults by raw ID. These copies can drift apart. The tests and seeds should all build state bytes and temporary files from one shared place, so the format and defaults are defined once.

Right now the controller test header defines a full stream kit inline: putInt32, putDouble, putHeader (a length-prefixed header string with its terminating zero), putPath (an ID, a UTF-16 length, then the units and a zero terminator), and int32At for reading back. It also defines TempFile, which creates a folder with mkdtemp under /tmp and writes the bytes there. That is the only reason it includes cstdio and unistd.h. The processor test support keeps its own private putInt32 and putDouble, and it hand-assembles the default state with a literal length of 11. The component-state tests wrap these in a local processorState, and the seed tool lists the seven defaults by bare numbers. That makes four copies of one format.

The support directory already has a StateBytes header with processorStateBytes(header, bypass, entries), since the seed tool already calls it. So I am moving the byte writers into that shared support code and TempFile into its own support header. The controller header then just includes support/StateBytes.h and support/TempFile.h and drops cstdio and unistd.h. I could have pointed the processor support at the controller header instead, but that would pull the whole controller fixture into processor tests. The shared support header is the natural dependency for both.

The default entries also need a single source, defaultStateEntries(). defaultStateBytes() and the seed tool both call it, so the defaults (mod wheel 0, volume 1, expression 1, sustain 0, pitch bend 0, bend range 2, output level 12) exist once. In the component-state tests, processorState goes away in favour of processorStateBytes with kStateHeader passed explicitly, and "1.4-fw 2.1" is passed for the wrong-version case. The argument order changes, so every call site needs rewriting. While I'm in the processor support, I am also splitting initializeAndSetUp out of prepare so a test can set a processor up without activating it.

The edge cases are byte-for-byte equivalence. The old header writer wrote size+1 followed by the text and a zero. The hand-built default wrote a literal 11 followed by 11 bytes of kStateHeader. The shared writer must produce exactly the same bytes, or the existing state tests and committed seeds shift. putPath and int32At probably still have callers in the controller tests, so the shared header must keep them under the same names. The TempFile folder pattern and its cleanup on destruction should also carry over unchanged.

The existing tests are the main check. The truncation test in particular walks every prefix of a full state and expects refusal, and the default-state round trip exercises the processor path. I would also compare the old literal defaultStateBytes output against the new one to confirm they match exactly.